Test support for the first-generation (Red/Blue/Yellow) trade editor cannot get a species' name as the English games spell it. The helper that produces that spelling is private to one test-support file. Other test code, such as a builder for first-generation test images, needs the same spelling to write species names into synthetic ROMs and to check what the editor reads back.

In the test-support code, gameSpelling sits in an anonymous namespace in its source file. It maps the editor's list entry for species 1–251 to the English games' spelling. It upper-cases letters and special-cases Nidoran, writing ♀ as the games' byte 0xF5 and, per my header note, ♂ as 0xEF. Only putSpeciesNames in that file can use it. Now the ROM opener reads species and trade words differently for the RedBlueYellow family, and a first-generation image builder writes names with a text helper that passes bytes 0x80 and up through as they are. So that builder probably wants the same spelling.

I'll move the function out of the anonymous namespace and declare it in the header next to putLandmarks and gameText. Copying the switch into the new file would let the two spellings drift apart. The header comment states the 1–251 range and the ♀/♂ bytes, so callers know these are raw game bytes, not UTF-8. A test should pin down that species 29 comes back ending in 0xF5, and that an ordinary name comes back all in capitals.